Context menus in the GTK presenter are popped up with no trigger event. Without one, the menu has no event time or device to make its pointer grab, so it can fail to grab and be dismissed without ever showing. Menus opened from a click or key press should appear and behave like native popups.

Right now ShowMenu calls gtk_menu_popup_at_rect with a null trigger event. GTK then has no timestamp or device to build the menu's grab from, and ShowMenu only runs its modal loop when the menu turned out visible. A menu that cannot take the pointer is simply dismissed. The fix is to give the popup the event that actually led to it. That event arrives in this file: InjectButton handles mouse buttons and OnKey handles key presses and releases, both before any routing decision. So I record the event on the current Presenter at the top of each handler, before InjectButton's early return for unmapped buttons and before OnKey hands keys to a native child. I store an event myself instead of reaching for gdk_get_current_event. By the time the platform side asks for a menu, probably from inside its own message dispatch, the current GDK event may no longer be the triggering one.

The Presenter keeps a copy, because the GdkEvent is only borrowed during the signal. It frees the previous copy on each new note and frees the last one in its destructor. Each handler checks for a null Current(). ShowMenu then passes LastEvent(), which may still be null if no event has arrived yet. That is the same as today. A test should right-click to open a menu and check that the menu shows and takes a selection. The test helper's mousemove --sync probably hangs when the pointer is already at the target, so it has to change to a plain move followed by a short sleep.